This Windows launcher, which runs each program in its own TEMP/TMP folder and times it, is not laid out the way the project's formatter wants. One condition runs past the column limit, while a process-creation call and an error message are broken earlier than they need to be. The file should match the formatter's output exactly, so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `wmain` builds a per-run temp folder and, in one long `if`, calls `CreateDirectoryW` and then `SetEnvironmentVariableW` for `TEMP` and `TMP`. That first line runs past what is probably a 100-column limit. Two other statements go the other way. The `CreateProcessW` call breaks before its second trailing `nullptr`, and the `fwprintf` that reports "did not end well" breaks before `waited`. Both would fit more on the first line. This mix looks like hand wrapping, or an older formatter setting, and the fix is to make the file match what the formatter produces. I plan to run the project's formatter over the file rather than rewrap by hand, so the breaks land exactly where the tool puts them and a later run changes nothing.

The risk in a pure layout change is changing meaning by accident. So I will confirm that the three `||` operands keep their short-circuit order and that `GetLastError` is still read in the same error path. `CreateProcessW` must still get `argv[i]`, `&commandLine[0]`, `FALSE`, flags `0`, the same four `nullptr`s, `&startup` and `&process`, in that order. The format string must still take `argv[i]`, `waited` and `status`. Nothing else in the file should need touching. Other files in the tree may need the same treatment, which is still worth a look. The check that matters is that the formatter reports no differences on this file and that the build and any timing runs behave exactly as before.